Building the code-to-Unicode table for a code page is slow, and double-byte pages are the worst. Each single-byte code and every lead-and-trail pair goes through its own conversion call, which adds up to tens of thousands of calls per table. The table should be built much faster, with exactly the same contents as today.

BuildTable fills toUni by calling CharCodeToUnicode once per code. For a DBCS page that means every lead byte crossed with trail bytes 0x40 to 0xFF, on top of the single bytes. Afterwards it clears any 0xFFFD to 0, since a replacement is no character. In the iconv backend each of those calls resets the converter, feeds it a byte or two and reads back one character, and the per-call overhead is what dominates. So I am giving the platform layer a batched CharCodesToUnicode. It takes an array of codes and must give exactly what CharCodeToUnicode gives for each one. Its iconv version sends runs of two-byte codes through a single call, skips a refused code by writing 0, and falls back to code-by-code whenever a run fails to map one code to one character.

BuildTable then only gathers the codes into a vector in its existing order, converts them in one call, and scatters the results back into toUni, still turning 0xFFFD into 0. I keep the gathering loop the same, so the set of codes does not change. Another platform implementation may also need the new function; that still needs a look. The test should pin down that the batched call equals the one-by-one call. It should cover every code below 0x10000 on the DBCS pages, below 0x200 elsewhere, an unknown page, out-of-range codes like 0x10000 and 0xFFFFFFFF, and a shuffled order so the runs get mixed.